The animation manager's application-level services are stubs that always answer as a windowed, high-detail, 32-bit game of the screen's size. The frame-rate overlay never appears. Setting or reading the FPS does nothing. Iconify and show-cursor requests are ignored. The "test slow" game setting is never honoured. This happens even when a real application object is running the manager, so user settings and window behaviour have no effect. When an application object is present, these services should defer to it. A manager built on its own should keep the current defaults.

Today most services in the application-object block of AnimationManager return a fixed value or do nothing. ShowFrameRate is empty and FrameworkAverageFps returns 0. FrameworkSetFps ignores its argument. Double buffering and high detail are always true, and bits per pixel is always 32. AppWidth and AppHeight fall back to _dimension or the manager's own size. FrameworkIconifyWindow and FrameworkShowCursor do nothing, and FrameworkTestSlow returns 0. The comment above the block says the application object is not wired to the manager yet. The manager apparently has a _framework pointer I can use now, so the fix is to route each call through it.

The shape is a null-guarded delegation in each method, with the current stub value as the fallback. That keeps a stand-alone manager, as tests build it, working exactly as before. ShowFrameRate needs both _framework and _currentCast. It passes the framework's ShowFPS switch and GetFPSFont to the cast's ShowFPS. FrameworkTestSlow reads _testSlow from the framework's ConfigFileGame, and it needs a null check on the config as well as the framework. That is why ConfigFileGame.h and Framework.h get included. AppWidth and AppHeight prefer the framework, then _dimension, then the surface size. The bits-per-pixel service maps to GetAppBytesPerPixel. The name is odd, but the fallback of 32 suggests it is effectively bits, and the cast's own helper treats it the same way.

FrameworkSWPixelFormat needs care. A framework may own a different manager, such as a second or offscreen one, and its software pixel format belongs to its own screen. So I only hand back the framework's format when GetAnimationManager() is this manager. Otherwise I fall back to the format of the manager's own surface, which can still be null if there is no surface. Cast is picking up matching behaviour for its bytes-per-pixel, high-detail and input-focus helpers through Framework::GetApp(), so the two layers should agree. The header comment for the block should now describe only the fallback for a manager without a framework.

Tests should pin down both paths. With no framework, every service should return the old defaults and the void calls should be harmless. With a framework attached, FrameworkSetFps and FrameworkAverageFps should reach the framework, and AppWidth and AppHeight should come from it. The pixel format should come from the framework only when it owns this manager. FrameworkTestSlow should reflect the config's _testSlow, and give 0 when there is no config. ShowFrameRate should do nothing without a current cast.